Right now a file can only be opened through the dialogs of "読込" and "歌詞読込". Users want to drop a single file on the window, or name one on the command line, and have it open directly. A track should open just as "読込" opens it, lyrics offer included. Any other file should load as lyrics the way "歌詞読込" does. While music is playing, this should be refused, as those commands are.

At present openMusicFile shows the open dialog, bails out on ErrorCancel, and otherwise sets TrackPath, calls OpenTrack and then offers the lyrics. Everything after the dialog is the part a given path needs. I'll pull that tail into a private openTrackAndOfferLyrics, so the dialog path and a dropped or command-line path share one sequence and cannot drift apart. For a given path, openGivenFile first asks isPlayableFileName. If the name is not playable, it hands off to LoadLyricsFrom, the lyrics counterpart that skips the dialog. If it is playable, I set the same state the dialog would have left: CommonDialog1.filterIndex to MusicFilter, fileName and SelectedPath to the path. Then I run the shared tail. A drop should leave the next "読込" dialog in the same place a real choice would have.

The playing check belongs in CommandDispatcher, next to where the other commands refuse. It doesn't belong here. The window needs setAcceptDrops, plus drag enter and drop handlers that take exactly one local file. Tests should pin several things. A dropped track should open, offer its lyrics, and set SelectedPath and TrackPath. A dropped lyrics file should load with no prompt and no vbmp3_open. A drop while playing should show only the busy message. Several files, or text, should be refused.